The throughput benchmark compares the meter server's calls per second with a pgbench read-only figure, but that figure is measured once, up front, and then reused for every server setup tried afterwards. If the machine's load drifts during the run, the ratios mean little. Each comparison needs an anchor taken under the same conditions as the figure it is compared with, and the report should show that anchor next to the calls/s. The benchmark also cannot set how many database connections each server opens, so pool size cannot be varied between runs. The servers' option for it is `--db-connections`.

Right now the benchmark sets up a scratch PostgreSQL cluster and runs `pgbench -i -q` and then `pgbench -S -c <connections> -j min(connections, 2) -T <seconds>` in one chained condition. It parses the `tps = ...` figure into a single `pgbench` double and reports it once as "anchor". After that it creates the databases, starts the servers for each setup, measures `throughput` and prints the calls/s as a ratio of that one early figure. The setups can run for a long time in sequence, so the anchor can be minutes old by the time the last ratio uses it.

The fix is to keep the initialisation where it is and split off the read-only run. `pgbench -i` only has to happen once, and it still dies with the captured output if it fails. The `-S` run becomes a small lambda that runs pgbench with the same arguments and the same 600000 timeout. It dies with the output on failure, and otherwise returns the parsed tps. I call it inside the setup loop right after the servers are up and immediately before `throughput`, so the two figures are taken back to back under the same machine load. I considered running it after the throughput measurement instead. Running it just before keeps the server processes present during both measurements, and the message can say "just before". The lambda captures `out` by reference and reuses it, which is fine because each call overwrites it before parsing. The comment on the anchor should say why it now runs per figure.

The report line changes to print the calls/s, the pgbench figure with the same connection count, and the ratio against that fresh anchor, followed by the setup's target. The standalone "anchor:" line goes away, because a single global anchor no longer exists. `ratio` is now called with the per-setup `anchor` rather than the old global.

For the pool size I add a `--db-connections` option taking `n`, with no default value. When it is set, it becomes the two-element argument list `--db-connections <n>` that I append to every server start. When it is unset the list is empty, so each server falls back to its own default, which is `ConnectionPool::defaultSize()` on the server side. I deliberately don't duplicate that default in the benchmark, because it would drift. The server itself validates the value against its own bounds, so I pass the text through unchecked. I still need to find the spot where the servers' argument lists are built and add the pool arguments there. Otherwise the option parses but does nothing.

Alongside this, the server side is getting cheaper per call. Integer keys are parsed without a regular expression, SQLite memory statistics are turned off, and replies are written straight to the socket when nothing is buffered. A pool that returns a connection wakes only one waiter unless it dropped idle ones. These changes are what the fresher ratios are meant to judge, and the pool-size option lets me see whether the pool's waiting matters. They need no change in this file beyond the new option.

This is a measuring tool, not something with unit tests. The check is a run. With `--db-connections` set, the server logs or behaviour should reflect that pool size. Without it, the servers must start exactly as before. Each setup should print its own pgbench figure, and a pgbench failure on any setup should still stop the run with pgbench's output. A clean compile also confirms that the old `pgbench` variable is no longer used anywhere.